Lists that sort or check the order of text fields only know two orders: raw bytes and SQLite's NOCASE ASCII folding. NOCASE columns are meant to be ordered the way the lists order text, which is stroke order for Chinese. A recordset's in-memory sort, its out-of-order detection for rows read on demand, and DistinctValues should all give the same text order that SQLite's ORDER BY gives for that column.

Right now RowSet carries a bool `nocase` on each OrderKey. It passes that bool to CompareStored in compareInOrder and in the onRead check that flags rows whose keys another user changed, and to Keyed and CompareKeyed when sortRows packs prefixes and sorts its index. A bool can only choose between bytes and NOCASE, so a third collation has no way through. The shared comparison functions are moving to a three-way TextCompare (Bytes, Nocase, Stroke). Stroke compares texts by their collation key, and for stroke it packs the first eight bytes of that key, not of the raw text. So I'm swapping the field for `text` and passing it through everywhere unchanged. The desc flip and the tie-breaking stay as they are. I'm not special-casing stroke in RowSet, so the sort and the comparisons cannot drift apart.

OrderKey's declaration and whatever fills it from a statement's ORDER BY or a column's collation must change too, probably through the new column-order lookup that DistinctValues already uses. The hard cases are NUL bytes, full-width letters, and numeric-looking text such as '10' and '9'. The test compares every pair against SQLite under BINARY, NOCASE and the registered stroke collation. It must check both CompareStored and CompareKeyed, since a sort built on packed prefixes is only right if CompareKeyed agrees with CompareStored.